When a deferred op is queued, the loop thread is woken while the producer still holds the op lock. It then blocks at once trying to take the queued ops. Producers should wake the loop only once the lock is free, so handoff happens without that needless contention.

Right now doExecute pushes the op onto _ops and calls _countEvent.advanceWriteCount() while still inside the CriticalSection on _opLock. As I read the comment, advanceWriteCount both bumps the count and wakes the owning loop. The woken loop goes straight to takeAll, which needs _opLock, so it collides with the producer that has not yet left its scope. Every enqueue costs an extra block-and-wake for the loop. I still need to confirm that takeAll really takes _opLock.

I want to split the event call in two. Counting the write stays under the lock, so the invariant still holds that the count never runs ahead of the queue. The wake-up, nudgeOwner, moves after the scope closes. Moving the whole advanceWriteCount outside the lock is not an option, because the count could then lag or lead the queue. This means the event type needs separate countWrite and nudgeOwner methods, and every other user of advanceWriteCount needs a look. A late nudge after the loop has already drained the ops should be harmless: it only causes one spurious wake that finds nothing. A test should push ops from several threads and check that none are lost or counted without being present.